The fuzz check that verifies untouched lines survive an edit can confuse lines that sit before any section header with lines under a section whose name is an odd control character. That produces wrong verdicts on fuzzed input. The "no section yet" state should never match any real section name.

CheckUntouched walks the lines of the original text and then the lines of the result. In each walk it tracks the current section in a string that starts as "\x01" and is replaced by line.name at every header. Lines are then kept or matched based on that section. The trouble is that "\x01" is an ordinary byte that a fuzzer can easily put into a header name. Lines under such a header become indistinguishable from lines before the first header, so the comparison can fail or pass for the wrong reason.

I need a starting value that no real section name can hold. Text is split into lines, so a header name can never contain a line break. "\n" therefore cannot collide with any name, and I will note that in a comment. Both walks must start from the same value, so I set "\n" in both places. The surrounding logic stays unchanged. A useful test case is input that has lines before the first header together with a header whose name is "\x01". The check should treat those two groups separately.